The rendering test suite has grown into many small fixtures, each paying for its own device setup, and the run is slow. Fold closely related tests together, such as flat shading and depth-bias decals in the raster-state tests, so that fewer fixtures start up. Coverage must not change: every check that exists today still has to run and fail in the same way.

In the raster-state tests, flat shading and depth bias are now two TEST_F cases on the same RasterStateTest fixture. The flat-shading test draws a two-triangle strip and checks that each triangle takes its first vertex's colour. The depth-bias test lays a floor sloping away from the eye, puts a coplanar decal on it, and walks a table of BiasCase rows (zbias, zfunc, whether the decal has its own vertices, whether a nearer wall covers it, and the expected colour). Each case pays for a fresh fixture, and since both only set raster state and read pixels, I want them in one test body.

I move the BiasCase struct above the merged test, because a local type inside the body would work but is harder to read, and I name the test after both behaviours. The depth-bias part then runs after the flat-shading loop in the same body. I have to make sure it doesn't depend on state the flat-shading loop leaves behind. Shade mode is the risky one. The bias part probably clears and sets what it needs, but I should check that before relying on it. Local names have to stay distinct too: strip versus quad. The assertions stay exactly as they are, so a failure still points at the same expectation, and the merged test should pass where the two separate ones passed.